The render tests keep a hand-written list of uniform names for every game shader program and fail if any name has no location. That list repeats what the game code sets, so it has to be edited whenever a shader or its caller changes. It also depends on the GL linker keeping every uniform active, which drivers are allowed not to do. The test breaks for reasons that are not real faults. The render suite should check behaviour, such as build failures being reported and meshes binding their textures, and not keep a second copy of every program's uniform names.

EveryGameProgramHasTheUniformsTheGameSets builds nine game programs through gameProgram: the textured multi-light one, wave, depth, text, particles, skybox, cubemap, blur and bloom. For each it calls glGetUniformLocation on a fixed list of names and expects each result not to be -1. The lit program's list alone builds forty pointLights entries in a loop. Every entry copies a string that already lives in the shader source and in the code that sets it. Keeping the two in step is ongoing work, and it catches little that rendering would not show anyway. A location of -1 also does not mean the game is wrong. GL only reports active uniforms, so a driver that drops an unused one fails the test while the game still runs. I am trimming other asset and debug-output tests in the same spirit, so I want to remove this test outright rather than patch its lists.

I could make the test tolerant instead, for example by only checking names the shader text declares. That would still be a duplicate list, and it would need its own parsing to be trusted. Deleting the test is simpler and honest about what it was worth.

What the test also gave was one more check that each game program builds quietly. Its comment claims that, although gameProgram may enforce it and the test body itself never asserts it. I need to check whether ProgramFailuresAreReportedOneLineAStageAndGoodProgramsBuildQuietly, or another test, still compiles the real game shaders. If gameProgram has no other callers once this test is gone, it and any include used only for the tuple table should go too, so the file builds without unused-code warnings. Nothing new needs pinning here. The surviving render tests, starting with MeshesBindTheirTexturesToNumberedSamplersAndTexturesLoadWithTheirOwnRows, stay as they are and should still pass on their own.